During a crawl, the query button shows "done / total" progress. Today the label is rewritten on every single result. Results can arrive much faster than the screen refreshes, so the UI thread does needless repaint work and the label flickers. The button should still show accurate progress while a run is under way, but it should refresh no more often than a display frame. Once the run ends, the button's original text should come back.

Right now connectQueryRun hooks CQueryRun::progressed to a lambda. While queryRun->isRunning(), the lambda sets btnManualQuery's text straight from the (done, total) arguments. startCrawl separately writes "0 / total" after starting the run. So every result costs a setText. When many sockets report close together, most of those updates are never seen. I want a single-shot QTimer member on MainWindow, set to CTableFeed::FrameMs, the same frame pacing the feed probably uses already. progressed then only starts the timer if it isn't active, so a burst collapses into one refresh. Because the refresh can lag the signal, the text can't come from the signal's arguments. A showProgress function reads queryRun->counts().done() and queryRun->total() at the moment it fires, and it keeps the isRunning guard. startCrawl calls showProgress directly so "0 / N" still appears at once.

The edge case is a timer still pending when the run ends. finishRun must stop it, or a late tick could matter. The isRunning check in showProgress is a second guard against overwriting the restored label. The header needs QTimer and the new member and declaration. The test can no longer expect every "k / 7" step. It should check "0 / 7" right after the click. Then, with the last domain's reply held back, the label should reach "6 / 7" with the button disabled. After the run, the label should be restored and all seven history lines written.